The per-pair distance callbacks handed to ScanLev in the Lev/Cors matchers, such as f_BndgMtcLev, are not guaranteed to be inlined into the scan's inner loop. That costs time on every candidate pair. The per-pair distance code should reliably compile inline into that hot loop, across all the matchers alike, without changing any result.

In f_BndgMtcLev the lambda passed to ScanLev computes, for each candidate pair (i, j), the orientation term, the length and Agx terms, the position term p and the colour term. It writes the total into *d. ScanLev calls this once per candidate, so whether the compiler inlines it matters, and with a large body and several callers a plain `inline` or an unannotated lambda gives no guarantee. I annotate the lambda with the project's KT_INLINE macro, which probably expands to a force-inline attribute. I use the macro rather than a raw compiler attribute so the spelling stays portable. The sibling matchers (Paar, Str, Arc, Rsg, Cnt) get the same treatment on their lambdas and on helpers such as Dist, DirDiff, OriTerm, GeoTerms, attTerm and rgbTerm.

The arithmetic and summation order stay untouched, because the stored order affects float results. A test should pin down that matcher outputs (NN distances and indices, including NaN and inf handling) are bit-identical to before. I still need to check that KT_INLINE compiles in lambda position on every supported compiler.